The file dialogs show a German "Alle Dateien (*.*)" entry in every filter, including the EEPROM window's dialogs. The English interface should say "All files", and the entry should follow the window's language. That way the dialogs no longer mix German into an otherwise translated UI.

Today EepromFilter is one QStringLiteral that ends with a hard-coded "Alle Dateien (*.*)|*.*". The flash image filters in the file dialogs header, WordListFilter and OpenImageFilter, carry the same German text. Nothing passes the descriptions through translation, so the word stays German whatever the language. The shared header is gaining one all-files entry, AllFilesEntry. It is marked with QT_TRANSLATE_NOOP in the "FileDialogs" context. qtNameFilters will translate each description in that context when it builds Qt's name filters.

So in the EEPROM header I drop the literal German ending. The filter then ends with "raw binary (*.bin)|*.bin|", and I append QLatin1String(AllFilesEntry), including the header that defines it. The trailing separator matters. Without it the all-files description would fuse onto the previous pattern, and its "*.*" pattern would be left over without a description. The other EEPROM descriptions are not marked for translation, but they now go through translate too. With no translation present they pass through unchanged.

A test should check that the EEPROM filter still splits into five description/pattern pairs. The last pair should be "All files (*.*)" and "*.*". The earlier pairs should keep their text.